When an output device reports the stream's Close from inside close(), which happens while the notification that ends the stream is still being handled, IsPlayingChanged(false) is emitted twice. Listeners should hear each change in the playing state once, and be able to play again afterwards.

Right now handleNotification records wasPlaying when it is entered, takes the step from the Steps table, runs the step's action, and emits IsPlayingChanged if isPlaying() differs from that snapshot. When an output delivers Close synchronously inside the action's close(), handleNotification runs again, nested. The inner call sees the stream go from playing to not playing and emits false. The outer call then compares against its own stale snapshot, which was taken while the stream was still playing, and emits false a second time. A slot that starts a new note from inside the inner emission breaks the snapshot logic in the other direction: the outer call can then see no change and stay silent.

A per-call snapshot is the wrong reference. I'll keep a member, toldPlaying_, that holds the value last emitted. It starts false, which matches Phase::Idle. Each call compares isPlaying() with that member, updates it, then emits, so nested calls agree with each other. Updating the member before the emit matters, because a slot may re-enter. The member needs a declaration next to phase_ in the private class.

A test should turn on the output's instant fault and play a note. It should check that the signals arrive as exactly true then false, that IsPlaying() is false, and that a second PlayNote succeeds and gives true, false again.